List rows drawn through the shared painting routine always show the built-in image and text. A program that draws its own items, such as an owner-drawn combo box's dropdown, cannot put its own drawing into the row. That drawing must land in the row's text rectangle, on the plain look and the skinned look alike. The row background, selection colours and focus frame should stay as they are.

Today PaintListRow fills the row, sets the font and text colour, then always calls DrawItemImageAndText with the item content and index. In the plain look that happens on the target dc, inset by two pixels horizontally. In the skinned look it happens on a row bitmap's dc, using the record's itemtextrect widened by the row's extra width. The popup list of the combo box is becoming a TbsSkinListBox rather than keeping its own row code, so owner drawing has to pass through this shared routine. I'll add an optional std::function callback that takes the dc, the text rect and the index. I'm defaulting it to empty so every existing caller compiles and behaves as before.

When the callback is set, it replaces only the image-and-text step, in both looks. Background fill, colours, the plain-look focus rect and blitting the skinned bitmap stay unchanged. One detail: in the skinned look the callback gets the bitmap's dc, not the caller's dc. So its coordinates are row-relative there, while in the plain look they are absolute. Tests should cover four cases: an empty drawer gives identical output; a set drawer is called once with the right index and rect in each look; DrawItemImageAndText is skipped when the drawer is set; and the focus rect is still drawn.